The benchmark PPD that the generator writes has no *QZXFeaturesSettings header keyword, set to "Default02", so a benchmark against it does not match a real QZ PPD. That keyword should be in the header, so timings cover the path that reads it.

Today Generate writes a fixed block of header keywords ending with *PSVersion and a "Last Edit Date" comment, then a blank line, and only then the random options and constraints. The header has no *QZXFeaturesSettings entry. The vendor panels probably look this keyword up when they load, so the generated file never reaches that code and benchmark numbers leave it out. The exact use of the keyword still needs a look in the panel code. The value "Default02" should match what the shipped PPDs carry.

I want the keyword in the same header literal, just after the date comment. The closing "\n\n" moves behind it, so the blank line still separates the header from the first option group. I do not want it written inside the option loop, because that would make its position depend on numOptions and the rng. A test should check three things: the generated file contains the line exactly once, it sits before the first option, and the file still opens as a PPD with the same option and constraint counts.